The slider raster's flood fill treats any untouched, transparent pixel as matching the boundary colour when that colour's RGB is black, so fills stop early and thumbs with a black frame come out wrong. A fill should stop only at pixels actually drawn in that colour.

Today `GdiRaster::sameColor` compares only the RGB bits of both values. Every drawing call writes opaque pixels, since `SetPixel` ORs in `~RGB_MASK`. A fresh, transparent image reads as 0 and therefore looks like black. `ThumbStyle::windowFrame` defaults to 0, and `outlineAndFill` passes the frame as the boundary to `FloodFill`. With a black frame, the fill can treat unpainted pixels as outline, both at the seed check and as it spreads. Since every drawn pixel is opaque, I want the check to match the pixel exactly against the opaque form of the colour. Then a transparent pixel matches nothing. Ignoring alpha only on the pixel side would not help, because black would still match. I will document the opaque rule in the class comment and on `sameColor`.

While I'm in the header and the thumb drawing source, I'll also rewrap the long declarations and outline lists to the column limit. That part should not change behaviour. A test should draw a black-framed thumb on a transparent image. It should check that the interior gets the base colour and that the outline pixels stay black.